The transfer layer works directly on the project's picture database: it needs the whole store open just to decide whether a downloaded picture's name is already taken. That ties networking to storage and makes duplicate checks awkward to test. Transfers should only ask whether a picture name can be claimed, and the database should stay out of the transfer code.

Right now PrepareTransfer passes setup_.pictureBase straight into TransferOptions, so CXInternet sees a raw CPictureBase. It only needs it to find out whether a picture's storage name is already recorded. The transfer test has to create a real database file and add a PictureFileRecord just to cause a duplicate. I want TransferOptions to carry a narrow PictureClaims pointer. The download thread builds a CPictureBaseClaims adapter over its project base and hands over its address. The adapter is an optional member, emplaced in the constructor only when setup.pictureBase is present. That keeps the "may be absent" case: with no base, options.claims stays null. I choose an owned adapter over a shared one because each thread configures its own transfer. The optional has to be declared before transfer_ so the adapter exists for as long as the transfer can use it.

The header adds crawl/picturebaseclaims.h, and the thread's source swaps store/picturebase.h for common/paths.h. The transfer test can then use a simple in-memory name set, test::CNameClaims. It should pin down that a claimed name returns -2 with kErrPictureTaken, where it used to return kErrDuplicate, writes no file, and leaves savedPath empty. It should also pin down that a file on disk that no claim names is replaced, not treated as a duplicate.